There is no way to turn a whole NES ROM into a ca65 project that assembles back into the same ROM. The only trace output today is the code dump's notes and table text, which is prose for a person to read and not something a writer can lay out as source. I want an export, reachable from the Tools menu and the command line, that writes the source, linker config and CHR for a ROM. To do that it needs, for each traced block, the role of every CPU address and the address tables jumped through.

TraceCode builds a RomMap from the request and runs a Tracer over it with a speculative budget. It enters the given entries, follows the other banks and fills gaps from 0x8000 to 0xFFF9. Right after entering, before following the other banks, it collects notes: the map's notes, the Seen line and the entry notes, and after filling gaps it adds a "Stopped trying…" line when the budget goes negative. Last it renders table rows into tablesText. All of that output is text. The tracer's per-address roles and its found tables are thrown away once TableRows has run, so an exporter that lays the block out itself has nothing to work from.

I don't want to copy the trace sequence into a second function. The order of EnterAll, FollowOtherBanks, fillGaps and showSkips, and the shared budget, would drift between the two. I also can't simply return the Tracer and RomMap from a helper, because the tracer holds references to the map, to the shapes and to a budget that lives on the stack. So I'll put the sequence into a template, RunTrace, which builds everything and then calls a callback with the map, the tracer and the assembled notes while they are still alive. TraceCode becomes a thin caller of it. Its output should stay the same, since the notes are gathered in the same order as before and only moved into result at the end.

TraceBlock is the second caller. It ignores the notes and copies tracer.role for every address from 0 to 0xFFFF into a 0x10000-entry vector, so callers index it directly by CPU address. It keeps only the tables whose via is negative, copying start, count, partner and addrOS. I am inferring that the other tables are ones reached through another table. Before relying on that, I should check what via means in Tracer.h.

The header needs the TracedBlock struct and the TraceBlock declaration. The disassembly builder, the ExportCa65 job, the job registration and the menu look come along with it. For tests, TraceCode's notes and tablesText on an existing fixture should be byte-identical to before. TraceBlock should give a role vector of exactly 0x10000 entries that agrees with TraceCode's view of code and data. On a ROM with a jump table, it should return that table with the right start, count, partner and addrOS.